Writing output through the tool's temporary-file-and-rename scheme goes wrong when the output path is not a plain file. With `-o` pointing at a symbolic link, the link itself is replaced by a new file rather than the file it names being updated. With a pipe, a terminal or /dev/null, or a link to one, the special file gets replaced or the rename fails. /dev/stdout should behave like standard output. Text exports should write straight through to such outputs. Dataset files should be refused with a clear message. An empty name or a directory should also get a clear error.

Today the OutputFile constructor takes the path as given. It splits the path at the last slash to find a directory and base name, makes a temporary file there with mkstemp, and commit() renames that file onto path_. The rename works on the directory entry. So a symbolic link is swapped for a regular file, and a FIFO or character device sitting at the path is overwritten. For something like /dev/fd/1, the temporary would have to be created in /dev/fd, which cannot work.

I'll stat the path first. An empty name becomes a UsageError. A directory becomes a ToolError with "it is a directory". For an existing non-regular file the answer depends on the caller, so the constructor takes a `streams` flag. If it is set, I point temp_ at the path itself and mark the file direct_, so the export opens and writes it in place. commit() then just records success, and the destructor must not unlink it. If it is not set, I throw "not a regular file". Dataset writers such as copy keep the default and get refused. For symbolic links I resolve the path with realpath into a new target_. The temporary then sits beside the real file and the rename lands on it, leaving the link untouched. Error messages still use path_, so the user sees the name they typed. If realpath fails, I fall back to the path as given. An alternative would be to always write in place, but that would give up the atomic replace for ordinary files.

For /dev/stdout, /dev/fd/1 and /proc/self/fd/1, the export should skip OutputFile and use STDOUT_FILENO directly. The shell may have opened standard output for appending, and reopening it by name would lose that. A small IsStandardOutput helper in this file covers it, and the export caller checks it before building an OutputFile with streams set.

The test should export through a symlink with two jobs and check that the target's bytes match plain stdout. It should export to a link to /dev/null and to /dev/fd/1, with the latter matching stdout. It should run copy to a FIFO and to the null link and expect "not a regular file", copy to an empty name and expect "name is empty", and export to a directory and expect "it is a directory". Afterwards, lstat should confirm the link, the FIFO and /dev/null are unchanged, with no stray temporaries left in the directory.